Today a finished message file held before registration can sit at the target's own name when that name is free. If the process dies before the registration is confirmed, the target then names a message that may never have been registered. Also, a commit replaces whatever is at the target when it runs, even if that file appeared there after the work began.

Wanted: a held file always waits beside the target under its own working name, and takes the target's name only once its registration is confirmed. It may replace only the very file that stood at the target when the work started. If anything else is there, that stays, and the message gets a name of its own beside it. A target that is a folder should fail with a meaningful errno.

Right now `Create` only checks that the target is not a folder and opens the file; it returns false there without setting errno. `Commit` decides between replacing and new by calling `stat` on the target at commit time, skipping that when `HeldAtTarget()` says the file already sits at the target, and then calls `Place`. So the choice is made too late: whatever is at the target at commit time gets overwritten. And since `Hold` may put the file at the target itself, the target name can end up pointing at an unconfirmed message.

Since `PendingFile` now always holds beside the target, `HeldAtTarget` and `KeepAside` go away. I record what stood at the target when the work began: a `TargetSnapshot` taken in `Create`, or passed in by a caller that looked earlier. I keep it in a new `before_` member. `Commit` takes the confirmed ids. For a held file it calls `PlaceConfirmed` with the snapshot, the ids, the default mode (0666 minus the cached umask, or 0600 without one) and ".zgf". That step decides between replacing the very same regular file and taking a name of its own beside it built from the target's stem and the ids. A file that is not held keeps the old path: `stat`, keep a regular file's mode, then `Place`. For a folder target I set errno to EISDIR before returning false. Callers probably need to report `CommittedPath()` rather than `Target()`.

Tests should pin down several things:
- a held name always starts with the "zovafy_pending_" prefix, with ten characters plus ".zgf", and the target stays untouched until commit;
- a commit with ids puts the file at the target, with the default mode when the name is new and the old mode when it replaces a file;
- a file that appeared at the target after the snapshot survives, and the message lands beside it.